Header parameters written in the RFC 2231 forms are not understood today. These forms are name*=charset'language'value, and sections such as name*0, name*1 or name*0*, name*1*. Most current mail programs send non-ASCII attachment names this way, and a multipart boundary can come so too. Today such names and boundaries are lost or come out wrong. Parameters in these forms should read as one decoded value. Parameters left unchanged should be written back exactly as they came. A changed non-ASCII value must be written so that it reads back as the same value.

Right now parametized_value_type keeps its parameters as name and wide-value pairs, and each parameter is taken as a plain name=value token. A name like "filename*" or "title*0*" therefore shows up as its own literal parameter, still percent-encoded. So parameter("filename") misses it, attachment_info gives no name, and a boundary*= goes unfound. The fix is to classify each token's name. Take off a trailing "*" for an extended value and a numeric section after the last "*", but only when it has six digits or fewer; anything else stays literal. Then join the sections in order, counting a repeated section once. Percent-decode the extended sections and convert the bytes with the code page of section 0's charset. An unknown charset is taken byte for byte, and a value the code page refuses stays as written. The language is dropped. When a name comes both plain and in RFC 2231 form, the RFC 2231 value wins.

For writing, I could regenerate every parameter. But that would rewrite sections and charset/language tags that nobody touched. So I keep the parameters as read, plus the source text of each, privately. If a parameter still has its read name and value, its original text is written back. A changed value goes out quoted when it is printable ASCII, and otherwise as name*=charset''percent-encoded in the value's charset. Tests should cover a sample mail with continued and encoded filenames and a boundary, an extended boundary containing "%3D", and a fuzz round trip that adds "é" to a parameter and reads it back.